When the server is at its connection cap, a newcomer gets room only if one of the accepting loop's own connections is idle. If all of that loop's connections are busy, the newcomer is refused. This happens even when another loop holds idle connections that could give way. The cap is shared across loops, so what makes room for it should be shared too. With several loops, an idle connection anywhere should be able to make way, at least for the next newcomer.

Today acceptAll runs only on the first loop. At the cap it calls admit and evictIdlest(l) on that loop until either admission succeeds or nothing more can be evicted. If that fails, it closes the new descriptor and moves on. evictIdlest works only on the loop's own connections, and each loop's state is touched only by its own thread. So the accepting loop cannot reach into another loop and close one of its connections. Doing that from the accepting thread would race with the owner. Making the current newcomer wait while another loop frees a slot would stall the accept path.

I will add a request instead. When admission fails, I pick the other loop that owns the most connections, because it probably has idle ones. I set an atomic evictWanted flag on it and wake it. The current newcomer is still closed. Room is made for the next one. In run, after adopting incoming connections, that loop clears the flag with exchange. It calls evictIdlest only if open_ is still at or above cap_, because capacity may have freed up in the meantime. The flag collapses repeated requests into one eviction. With a single loop there is no other loop, so nothing changes. The comment on acceptAll has to describe the new behaviour.

The test uses two loops and a cap of 16. The accepting loop's connections are held busy and the other loop's stay idle. A refused client must leave 15 connections open, with only the other loop's idlest connection (index 1) closed. A following client then gets served.